Two test files each carry their own copy of the code that picks out the hidden ".vorelXXXXXX" temporary files a save leaves in a folder and finds which ones are new. Those copies can drift apart. The test helper should provide this once, so both tests match such files the same way.

Today the save-write tests define a file-local `leftovers`, which filters names to the ".vorelXXXXXX" length with a ".vorel" prefix. They also define `added`, which uses `std::set_difference` and returns the single new name, or "" when none or several are new. The run test in the append-only-folder case inlines the same filter and difference. Both pull in <iterator>, and the run test's lines for them are long. I'll make the filter a `TempFolder` member, `temporaryFiles(sub)`, built on `entries(sub)`, since it always reads a folder's entries. The difference becomes a free `namesAdded(before, now)` that returns the whole vector. Both inputs must be sorted; `entries` already sorts, and filtering keeps that order.

Returning a vector and not "" for "not exactly one" lets callers assert `size() == 1u` themselves, which gives a clearer failure message. The helper source then needs <algorithm> and <iterator>. The test files can drop their now-unused includes, but I should probably check what each file still uses. For example, the run test's removal of <fcntl.h>, <cerrno> and <cstring> needs a look. The existing assertions on the error text naming the leftover file still pin the behaviour down.